While a statement waits for a locked database, the waiting count only appears on the "Passo 3" status line. Commands run from "Passo 5" report progress on their own final status line, so they show nothing there while they wait. The count should appear on the status line of the tab the command belongs to, and the bar should show it is busy. Once the wait ends, what the status line showed before the wait should come back.

Right now the final status line of "Passo 5" is plain. EstadoFinal returns estadoFinal_, EstadoFinalVisivel reads whether lblStatusFinal is hidden, and MostraEstadoFinal just makes the label visible. Only the "Passo 3" caption takes part in the wait. It keeps estadoAntesDaEspera_, and Estado reports that saved caption while emEspera_ is set and the waiting statement itself is not the one asking. I am moving the wait onto the line of the command's own tab: lblStatusFinal when the command was started from SeparadorPasso5, as recorded in paginaComando_. During the wait the bar also turns busy. Before taking over lblStatusFinal, the wait saves the line's text and whether it was visible.

So the accessors on this line need to behave like Estado. While a wait is drawn on this line, and the waiting statement itself is not the one asking, EstadoFinal returns estadoFinalAntesDaEspera_ and EstadoFinalVisivel returns estadoFinalVisivelAntesDaEspera_. That way the command reads back what it wrote, not the count. Any write from the command ends the wait first. DefineEstadoFinal and MostraEstadoFinal call FimDaEspera, just as the "Passo 3" caption and bar setters do. Otherwise the count would overwrite the new text, or would be restored over it later. A test should record, at each yield inside a wait, what lblStatus and lblStatusFinal show and whether the bar is busy. It should also check that after the wait the earlier text and visibility come back, and that the accessors report those earlier values during the wait.